The fraction arithmetic still negates values with plain unary minus in two spots: turning a negative entry positive in LcmOfArray, and flipping the signs in Reduced. For the smallest int64 this wraps around silently instead of reporting overflow, which is exactly what the engine promises never to do. Both spots should raise the usual too-large error. Separately, the unused, floating-point MyPower helper, its declaration and its test should go.

Nearly all of the integer arithmetic here already goes through the checked helpers, which throw TooLargeError on overflow. Two negations do not. LcmOfArray uses -v[i] when an entry is negative, and Reduced flips U and D with unary minus when D is negative. Negating INT64_MIN is undefined behaviour and in practice wraps back to itself. That would feed a negative value into Lcm, or leave a negative denominator, so the result is a wrong fraction rather than an error.

I'll give the checked header a Neg helper defined as Sub(0, a). That reuses the existing overflow check instead of hand-writing a comparison against the minimum, and I'll switch both call sites to it. Gcd can stay as it is: it works in uint64_t, so unsigned negation is well defined there. MyPower is the only user of <cmath> in this file, so deleting it lets that include go too, along with its declaration and test. Callers of MyPower elsewhere in the project still need a check.

While in this file I'll drop the stale comment after the loop in GcdOfArray. It claims the scan cannot stop early, but the loop returns 1 at the first negative value. Tests should check that LcmOfArray throws when an entry is INT64_MIN, and that Reduced throws when the denominator or numerator is INT64_MIN and the denominator is negative.